Two test files each carry their own copy of a helper that routes messages to a scripted backend while a test runs. Only one copy can fetch and clear the last shown message. Both suites should get that helper from one shared place, so message handling in tests stays consistent.

Today one test file defines a Quiet struct holding a ScriptedMessageBackend and a ScopedMessageBackend, plus a Take() that returns the text of the last shown message and clears the list, giving "" when nothing was shown. A second file defines its own Quiet with the same two members and a ScopedConfigDir, but has no Take(). Duplicates like this drift apart. I will move the message part into a QuietMessages struct in the shared test-utilities header, next to the temp-folder and config-dir helpers, which means including platform/Messages.h there. The member order has to stay: the backend is declared before the scope, so the scope is destroyed first and the backend it points to outlives it.

In the first file, Quiet becomes an alias for test::QuietMessages, so its call sites do not change. In the second file, Quiet inherits from QuietMessages and adds ScopedConfigDir. As a result, the base's message scope is built before the config dir and torn down after it. That probably doesn't matter, but I should check it. A test should confirm that Take() returns the latest message, returns "" after it has cleared the list, and returns "" when nothing was shown.